The shared row-details printer chooses each row's text routine through one big switch. That switch pulls in headers for every element, support and load list, and it must be edited whenever a report kind is added. Each report section should name its own text routine so the shared code stays independent of the lists.

Right now PrintRowDetails calls PutRowDetailsText with the request's rowKind, typeCode and the row. That function checks the row bounds and whether the row carries an item or an element. It then switches on layoutRow.dataType, sometimes also on typeCode, to reach a routine like AnchorDetailsText, RestraintDetailsText or SpecifiedDisplacementsDetailsText. This is why the shared file includes every list header. I am giving DetailsRequest a putText routine instead. PrintFlanges sets it to FlangeDetailsText, and each other section sets its own routine. A leaner internal PutRowDetailsText keeps the bounds check and the presence check: item for kDetailsDataRows, element otherwise. It prints nothing when putText is null.

The risky cases are the ones the switch decided by typeCode. Anchor and nozzle rows under the specified-displacements report have to get SpecifiedDisplacementsDetailsText from their own section, so that section still needs a look. Any section that forgets to set putText now prints only nodes and no text. A test should compare flange and specified-displacement report output before and after.